The function that adds named-but-unheld fields works out which holder of the save model belongs to each field group with its own chained conditional. That mapping should live in one place, so that adding or changing a group cannot leave this function out of step. Its behaviour should stay the same.

Today `addNamedButNotHeld` loops over Item, Weapon, Armor, Switch and Variable. It picks `model.items`, `model.weapons`, `model.armors` or `model.switches` through a nested ternary, and anything else falls through to `model.variables`. The same group-to-holder mapping probably exists wherever else code walks the model by group. A copy written inline like this is easy to miss when a group is added or a holder is renamed. I want the function to ask the model directly with `model.holder(group)`. I still need to check whether `SaveModel` already offers that accessor; if not, I add it beside the holders with a const overload, so the mapping is owned by the model itself. The sibling change, where a local byte-versus-text comparison now calls a shared `bytesAre`, is the same kind of tidying.

The accessor must send each of the five groups to exactly the same member the ternary chose, Variable included. The ternary never distinguishes Variable from any other group, so the accessor's handling of a group it does not know still needs a look. The rest of the loop is unchanged: the key built from group and id, the skip for ids below 1, above 0x7FFFFFFF or already held, and the use of `namesOf`. A test should build a model with some ids held in each group and names for more. It should then check that only the named, unheld ids are added, each under the right group.